Oscillator settings are now laid out for the voices once and reused while they stay unchanged. We need a test showing that moving oscillator knobs while a note already sounds, and moving them back, is heard in the very next block. Without it, a stale cached layout could silently freeze held notes at old settings.

The engine probably caches the per-voice oscillator values and only rebuilds them when a parameter changes. The risk is that the rebuild misses notes that are already playing, or that changing a value back to an earlier one looks like "no change" and the cache stays stale. So I want a regression test in the EngineCore suite next to the block-size test. It uses two SynthDriver instances, one whose knobs move and one left alone, both with effects bypassed through parameter 58 so no filter tail blurs the comparison. Each holds note 36 and renders 512 frames first.

Setting Level1 (index 2) to zero should make the moved synth's next block peak exactly 0, while the still one stays above 0.05. Then restoring the level and also moving Wave1 (index 0) to 0.5 should bring sound back above 0.05 and make it differ from the untouched output. Both directions, silence and return, should be checked, since the way back is where a cache keyed on "unchanged" usually fails.